When the broker refuses a subscription by returning a failure code in its SUBACK, the service never learns of it. The filter stays unsubscribed for the rest of the connection, and its messages silently stop arriving. Nothing in the log says why. We want two things. A refusal should be logged, naming the filter, and each distinct reason should appear only once a minute, as with the other connection reasons. The refused filters should then be subscribed again a few seconds later for as long as the connection stays up. Data flow should recover without a reconnect or a restart.

The MQTT service base class attaches a status handler and a publish handler to its mqtt_client, and that is all. Subscriptions go out through mosquitto_subscribe_multiple with a null message id, and no subscribe callback is registered. Whatever the broker grants per filter is thrown away. If an ACL or a bad filter gets a 0x80 code, the session looks healthy while a topic is dead. Connection problems already reach LogarMotivo, which rate-limits each reason; refusals never do.

The client side has to pair each SUBACK with the filters that caused it. That means taking the mid from mosquitto_subscribe_multiple, storing the topic list by mid, and reading the granted array in on_subscribe_cb. The mutex must be held across the subscribe call and the map insert, because the network thread can read the SUBACK before the id is stored. The map is cleared in prepare_handle so ids from an ended connection don't match. Refused filters are posted to the main loop for a new refused_handler. In the service, I attach that handler beside the other two and clear it in DetachClientEvents.

For the retry I could resubscribe at once inside the handler. That would hammer a broker that refuses on purpose, so I use a TTimerThread that fires after 5000 ms instead. Refusals pile up in fRecusadas with duplicates dropped, and each batch restarts the timer, so a burst leads to one resubscribe. When the timer fires, ReassinarRecusadas swaps the list out first. If the client is no longer connected it simply drops the list, since a fresh connection subscribes to everything anyway. A throw from subscribe (for example, not connected) is caught and logged so the timer thread survives. Each refusal goes through LogarMotivo, so repeated refusals of one filter stay limited to once a minute. The timer member comes last in the header and is reset in the destructor after DetachClientEvents, because its callback touches fRecusadas and fMqttClient.

Tests should cover several cases. A SUBACK with mixed granted codes should report only the filters at 0x80 or above, in order. A stale mid, or one arriving after a reconnect, should be ignored. Several refusals inside 5 s should yield a single resubscribe with no duplicate filters. Nothing should be resent while disconnected. And destroying the service while the timer is pending should not touch freed members.